Every time the Quoom Trigger Extractor starts, the options dialog goes back to its defaults, so anything the user changed is lost when they close the program. The chosen options should be remembered between runs: read back at start-up and saved when the program ends normally. Tests must be able to use their own throwaway settings and must never touch the user's real ones.

Right now the Program constructor builds the main window, then the options dialog, and wires them together with SetDialogs. Nothing is ever read from or written to persistent storage, so frm_config_ always starts in its default state. I don't want Program to open the user's settings by itself, because tests build Program too and would then read and overwrite real user data. So I'll add an open_settings function to ProgramSeams and keep it in open_settings_. The real main passes OpenUserSettings, and tests can pass a factory that opens a temporary file. If the function is null, or it returns null, nothing is kept at all.

After SetDialogs, I'll open the settings and call ReadKeptOptions on frm_config_. The new public KeepOptions opens them again and calls WriteKeptOptions. main calls it after application->exec() returns, so options are saved only on a normal end. I open a new QSettings each time rather than holding one for the program's whole life, which keeps ownership simple. Tests should check three things. Options written by one Program are read back by a fresh one using the same temporary file. A null factory, or one that returns null, leaves the defaults alone and does not crash. KeepOptions with no settings does nothing.